The prefetch thread's bookkeeping for the decode-ahead ring is more involved than it needs to be. Deciding how long a stream must wait for room takes two scans over the held streams, a special case for the ring's first lap, and a separate half-ring wake-up rule. The decoding sink also keeps polling the writer's progress. I want one plain rule instead: a stream waits until every held stream that lies within one ring's size before its end has been freed. Positions should stay correct indefinitely, so that long extractions behave exactly like short ones.

Today `ringHead` and each `Slot::begin` count every byte ever placed, as 64-bit values. The thread works out `needed` by scanning for the first held slot whose `begin` is at least `end - kBudget`, and only does that when `end > kBudget`. It runs a second scan at half the ring to pick `wakeAt`. Both guards exist only because the subtraction would underflow on the first lap. If I measure the distance `end - begin` instead of comparing absolute positions, the special case disappears. A single forward walk from the larger of the slot-reuse bound and `freed` then suffices: keep stepping while `end - slots[needed % kSlots].begin > kBudget`, and stop at `i`.

The narrowing is what makes this clean. `kBudget` is a power of two, so 2^32 is a multiple of it. Positions held modulo 2^32 keep `begin % kBudget` right, and a bump to the ring's start that wraps to zero still lands on a ring boundary. Unsigned differences stay exact as long as held streams span less than 2^32, which they do since they fit in `kBudget`. `ringTouched` never exceeds the ring's size, but I should still check how it is updated. The cast of `fileSize` to 32 bits relies on only streams up to `kMostFileSize` being placed (passed ones take zero). That probably holds, but it needs a look.

I'm dropping the half-ring wake. The thread now wakes once half the slots are free, or when the stream fits. I'm also dropping the sink's `claimed` check, so a stream the writer takes mid-decode simply finishes. Tests should pin down the waiting rule on the first lap and after positions wrap past 2^32, placement at the ring's end, and passed streams taking no room.